The main-window cause-and-effect copy tests still read and edit stored entries through the typed per-kind record objects: optional action snapshots, mode-change header records and their setters. They also pull in the per-kind field headers and the separate mode-change test helper. The other cause-and-effect test files are moving to one shared, byte-level way of reading and editing stored entries. This suite should follow so the test code is consistent and the older helpers can eventually go. Every behaviour it checks today must still be checked: copy numbering, identical copied bytes, the long-name prompt, and mode-change range copying.

Right now the fixture builds a small site and then calls StoreEditedHeader on mode change 0 with a ModeHeaderRecord. Inside that callback it copies the record's bytes, clears the four input lists (InLoopPoints, InIOChannels, InZones, InPanelIO from ModeHeaderField), writes the bytes back and calls SetInputCount(0), all in one store. The copy test reads `network.Actions->at(0)` as an optional ActionRecord and takes Bytes() and GetName() from it. It reads the two copies the same way, though it takes Bytes() only from the first. The forty-character test renames action 0 through StoreEditedEntry and ActionRecord::SetName. The mode-change test asserts `modes.HeaderAt(copy)`. Because of all this the file has to include ActionFields.h, ModeChFields.h and support/ModeChanges.h.

The neighbouring summary, content-list and delete tests are switching to the shared CE settings support: EditEntryBytes on a RecordBuffer, offsets from the ActionFieldAt-style namespaces, and reads through the view's own IsLiveAt and NameAt. I want this file to use the same vocabulary so the typed record wrappers and the per-kind field headers lose another dependent. In this file the fixture's list clearing becomes a byte edit of the mode header using ModeHeaderFieldAt offsets, followed by a separate field setter for InputCount = 0. The copy test becomes IsLiveAt plus StoredBytes plus NameAt, and the header check becomes ModeHeaderFieldsOf. The includes then lose ActionFields.h, ModeChFields.h and support/ModeChanges.h and gain the CE settings header.

I could keep the typed wrappers here and only rename the field constants. That would leave this file as the last user of ModeChanges.h and of `at()` returning whole records, which defeats the point. I could also set the input count as raw bytes inside the same edit. But a named-field setter states the intent better and does not need the count's offset spelled out in the test.

Splitting the header edit into two stores has a consequence. `cleared` is now the AND of both calls and short-circuits, so if the byte edit fails the count is never written and no sensor ranges are added. That matches the old all-or-nothing guard. I also have to be sure the second store does not rewrite the lists from a stale copy. It should read fresh bytes, and I will check that SetModeHeaderFields does.

The rename needs care. The old SetName may have validated or padded differently from `setString(CEEntryRecord::NameOffset, CENameCapacity, ...)`. The test depends on a name of exactly 40 'x' characters being stored, since that is what triggers the prompt on copy. So I need to confirm that CENameCapacity accepts 40 characters without truncating. The expected-bytes check in the copy test writes the name with a literal offset of 2 while the rename uses CEEntryRecord::NameOffset. Those two should agree, and that is worth a glance.

The tests should still pin down these things. Each copy gets the next record number and the name suffix " (count+1)", then " (count+2)". The copied bytes equal the source apart from the record number at offset 0 and the name. The project is marked modified, a tree item appears, and no prompts are raised. Cancelling the long-name prompt copies nothing and accepting "Short" stores that name. A copied mode change has a readable header and the same number of sensor ranges as the original, which keeps its own.